The preferences window never says whether the notification stream is connected. On a desktop with no system tray, the tray tooltip that reports this is never seen, so the user cannot tell what is happening. The window should show the stream's current state and update it live.

Today the header only declares the window controller: `loadWindow` builds the UI, hooks up the monochrome-icon checkbox and the save button, and calls `awakeFromNib`. Nothing there reads the notification stream. The stream's status reaches the user only through the tray item's tooltip, which is useless without a tray. The window already has an `intro` label at the top, and that label is the natural place for it.

I'll add a private `showStreamState(const StreamState &)`, which needs only a forward declaration of `StreamState` in the header. In `loadWindow` I call it once with the stream's current state, then connect it to `NotificationStream::stateChanged` so the line stays current while the window is open. The label shows a bold "Pellix" heading with the state text under it. The stream's text goes in HTML-escaped, because the label renders rich text. In the `NotSignedIn` phase it shows a sign-in prompt instead.

I'm reusing the stream's own text rather than writing new wording, so the window and the tray stay identical. The test pins that down: once connected, the `intro` text must equal the heading plus the tray item's tooltip body.